Typing a name into the loop browser's combo should save the current loop under that name, beside the selected file or inside the selected folder. Today, letter keys in the combo are handed to the panel as accelerators (pressing 'M' goes to the panel), so a name cannot be typed at all. The panel can also only take keys, not commands, from the windows inside it. The combo should keep letters, digits and punctuation for naming, and still pass other keys, and commands it wants run, on to the panel.

Right now DrummerPanel registers "Quorvane_TranslateAccelerator" itself and keeps the id in a file-local static. CTreeCombo registers the same string in its own static and sends MAKEWPARAM(WM_KEYDOWN, key). In windowProc, the panel hands the LOWORD/HIWORD pair straight to accelerators_.translate. That makes the message mean "a key" and nothing else. Once the combo starts keeping name keys and saving on Enter, it will sometimes need the panel to carry out a command rather than translate a key. That needs a second meaning for the same message.

I'll move the registration and the wParam packing into one shared translate_accelerator.h, so the panel and the combo cannot drift apart. I'd rather not register a second message, because the id stays registered once per process and every child keeps one channel to the panel. registerMessages and the static translateAcceleratorMessage both go through Quorvane::translateAcceleratorMessage(). The combo's constructor calls it early, and parentTakesKey uses keyForPanel(key). In the panel, the check moves into onTranslateAccelerator. If the low word is WM_COMMAND, the high word is a command id: I send it to the panel as WM_COMMAND with a zero notification code, passing lParam through, and report it as taken. Anything else still goes to accelerators_.translate. The "message != 0" guard stays so a failed registration never matches. The combo side also needs the name-key filter, the Ctrl-without-Alt rule, and savePath(name).

The tests should check three things. A typed name plus Enter saves the loop beside a selected file or inside a selected folder, selects the new file, and composes nothing. An existing name is replaced only after the user answers yes. Keys that type nothing, such as Delete and F2, still reach the panel, and the combo is not left naming.